Checking the question document for many nodes today means calling the per-node check once for each node. Every call reads the stored items and checks the connection again. We want a way to check a whole set of nodes in one go and get back each node's result. Each result must match what the single-node check gives for that node. When reading the items fails, every node should get the failure result, and the connection should be checked only once.

Right now checkQuestionDocument takes one node and returns an int result. In the test data, node A gives 82, nodes B and C and the folder give 0, and the sim node and node 404 give 61. When reading the items fails, it returns 10, writes one error line, and does one connection check. A caller with many nodes has to repeat the whole read for each node, and that repeated work is what I want to avoid. I plan a batch form, checkQuestionDocuments, that takes a set of node ids and returns a std::map from node to result. It should read the items once and then work out every node from that single read. Because the map is keyed by node, each node appears once, and callers look up results directly. I could have looped over the single check inside the batch form, but that keeps the repeated reads. So the single check should probably share the same evaluation path, which keeps the two from drifting apart.

The tests need to pin down three things. First, the batch result over all the listed nodes has one entry per node, including node 404, which does not exist and gives 61. Second, each entry equals the single-node answer. Third, when the read fails, every node maps to 10 and the connection check count goes up by exactly one. No new error lines should appear in the normal case.